The test reference for random-effects meta-analysis can only give the REML log-likelihood at a given tau2. It cannot give the ordinary (ML) profile log-likelihood, and it cannot give the weighted fit's coefficients, their standard errors, or the weighted residual sum of squares. Without these, tests cannot check ML estimates, coefficient output, or Cochran's Q against a trusted quadruple-precision baseline. The reference should expose these quantities, and the existing REML callers should behave exactly as before.

At present `loglik_in` computes the full fit through `normal_fit` and returns -0.5·(logs + log_det + rss). That is the restricted likelihood, because `log_det` is log det X'WX. The ordinary likelihood differs only in dropping that term, so adding a `restricted` flag to `loglik_in` is the smallest change. I can then add a `profile_loglik` entry that takes both the flag and the precision choice. `reml_loglik` becomes a thin wrapper that passes `restricted = true`, so every current caller, including the `ll` lambda in `reml_maximum`, still gets the restricted likelihood. The conditional takes the common type of `Real` and long double: long double for `double` and __float128 for quad. So in the double path the sum is now taken in long double rather than in double, as it is now.

For the coefficients, `NormalFit` already carries `beta`, `covariance_diagonal` and `rss`. A separate `coefficients(s, tau2)` can run `normal_fit<__float128>` and copy those out. I always use quad precision, as `reml_z` already does, because this is a reference. The square root is taken in long double after narrowing, since `std::sqrt` has no __float128 overload. When `f.ok` is false, I return the default `Coefficients`: empty vectors and `rss` set to NAN. The header then needs `<cmath>` for NAN. Its comment should note that rss at tau2 = 0 is Cochran's Q.

Tests should check three things. `profile_loglik` with `restricted = true` should equal `reml_loglik` bit for bit. The unrestricted value should differ from it by exactly 0.5·log det. `coefficients` should match `reml_z` as beta/se, and its rss at tau2 = 0 should match a hand-computed Q. A non-positive-definite X'WX should give empty vectors.